The interface is meant to be fully bilingual, but several places still speak only one language. The compare report is always in English. Refused CSV imports are explained only in English. File dialogs are not clearly titled for their purpose in the chosen language. Picking a language from Setup > Language should switch the whole open window at once and remember the choice for the next start. It must not lose the open document or an edit still being typed in a grid cell. A Chinese user should never meet leftover English, and the command line should keep its English wording.

The caption lookup and the toolkit-language call both take a bare int today, 1 for English and 2 for Chinese, and the tests pass those numbers straight in. I want the language to be a real type, so the tests should say i18n::English and i18n::Chinese. Where a test still loops over plain numbers, it should convert them through i18n::LanguageOf. I still want to pin down that a value outside the two languages, 0 or 3, yields no text. That means casting those numbers explicitly, so the "no language, no text" rule keeps its coverage.

The real gaps are in what the user sees. The diff code builds channel cells with the language fixed at 1 and writes a literal "none". Its summaries are hard-coded "RX …, TX …" strings. So the Compare window is English whatever the interface says. The CSV import errors are probably worded once, in English, shared with the command line. The fix is to carry the language into the report and error builders and take every word from the caption tables. Translating the finished English text afterwards would be fragile for field names and values. The command-line path keeps asking for English, so its output does not drift.

Each of these gets a test. For file dialogs, a data-driven test opens Open, Save As, Import, Export and Compare in both languages through the fixture. It checks the one title recorded when the fixture answers "cancelled". For Compare in Chinese, I change a Busy flag in group A and a TX frequency in group B. I also set the TOT option to 0, the emergency channel to -1, and the first message line to "CQ". Then I expect lines such as "组 B 信道 1 发射频率：28.145000 -> 28.155000" and "可选功能 超时定时器(TOT)[秒]：60 s -> 关". The title should start with "比较 - " and the close button should read "关闭(&C)". None of "Group", "channel", "Option", "Message", "removed", "added" or "none" may survive. For CSV, a file with a bad skip mark, an out-of-band frequency and a duplicate location must be refused with the Chinese header and per-row messages. The document must also stay untouched.

The language menu is the subtler part. Today onActivated notices that CurrentLanguage differs from lastAppliedLanguage and reapplies everything. A menu choice should instead store the setting and apply it immediately through one shared routine, with onActivated delegating to it. The test checks several things after switching. The ini holds "2" and then "1", and the menu title reads "文件&F" and then "&File". The radio checks follow the choice, and Qt's own "&Yes" translation flips. The channel-info window reopens with a Chinese title, and only one MDI subwindow remains. A later onActivated must leave the same child widget in place, so nothing is rebuilt twice.

The edge case I worry about most is an edit still open in a grid cell when the language changes. Rebuilding the editors could discard it. So the test clicks row 4, column 1, types "29.5", and switches language before committing. It then expects the slot for channel 5 to hold "29500000" and the document to be modified. The rebuilt grid must show "29.500000". A switch with no pending edit must leave an unmodified document unmodified. At the end I answer No to the save prompt so the close does not block.

Alongside this, the Chinese Edit menu caption needs its "(&E)" marker for consistency. WithoutMnemonic should drop a bracketed Chinese marker such as "(&C)" so titles and tooltips stay clean. Those toolbar tooltip expectations change to plain text. The print-list dialog test becomes data-driven over both languages.